Message, menu and file-extension lookups across the tools are made with bare integers. This file has app.text.message(6), message(7), message(39) and message(40), MenuItemText(app, 1, 4), and file-local constants such as kMenu = 6, kPathExt = 5 and kAngleMessage = 47. Other files define the same numbers again under their own names. A reader cannot tell which prompt or menu a call means without counting lines in the text table, and a wrong number compiles silently. Every lookup should name the prompt, menu or extension it wants. The prompts users see should stay exactly the same.

Today this file calls app.text.message with numbers and keeps its own constants: kMenu = 6, kPathExt = 5 for the path file kind, and kAngleMessage = 47. It also has an unused-looking local PathKind enum. The transform tool in another file repeats kAngleMessage = 47 and defines kYesNoMessage, kReduceMessage and kEnlargeMessage. The printer code has its own kYesNoMessage and kReadyMessage. The same table slot gets a new name in each file, and nothing ties the numbers together. That is the real cause: the text table's layout is spread across the tools as magic numbers.

The shared fix is a set of named enums: Message for message slots, ToolMenu for menu numbers, and Extension for file kinds. TextTable::message, menuLine and extension, along with MenuItemText and LoopState::fileKind, take these types. I could collect the int constants into one shared header instead, but they would still be plain ints and could be passed in the wrong slot. Enum types let the compiler reject a message number used as a menu number. So in this file kMenu becomes ToolMenu::kPathsAndText, the path file kind uses Extension::kPath, and prompts use kKeep, kYesNo, kEnlargeBy, kShrinkFactor and kAngleInDegrees. MenuItemText(app, 1, 4) becomes ToolMenu::kTransform. The local kAngleMessage and kPathExt go away. PathKind looks unused, but I should confirm nothing in the file still refers to it before dropping it.

Each enumerator must keep the exact value it replaces, because the table is read by position. kAngleInDegrees must stay 47 and kYesNo must stay 7, and the extension and menu enumerators likewise. Otherwise the prompts change without any compile error. Every other caller, such as the printer, refresh, arrow, directory and exit code, needs the same conversion. The startup test should check that named slots read the expected entries: kCentre gives "msg 1", kRowColumnFor gives "msg 52", kMacro gives "MCR", kConfiguration gives "CFG", kTransform gives menu 1, and kStippleDots gives menu 12.